When いい is not followed by a noun, as in "それはいいと思う。" or "いいけど、高い。", the Japanese-to-Chinese translator treats it as the stem of an adjectival noun. The following と then comes out as 跟 instead of a quoting と. These cases should translate as 我想那很好。 and 很好，但是很高。, while いい天気 still gives 好天气.

The dictionary lists いい as an adjectival noun so that it never conjugates, because よい supplies the conjugated forms. When AnalyzeJapanese builds the content token from the best match, it therefore gives いい kAdjectivalNounType and Form::Stem. That reading is right before a noun (いい天気), but sentence-final or before と, けど or ね, いい is really an adjective's full form. Read as a bare stem, it makes the following と parse as "with". I'd rather not change the dictionary entry, since that would let いい conjugate. Instead I adjust the token after the match: if it is an adjectival-noun stem whose text is exactly いい, I switch it to kAdjectiveType and Form::Terminal.

I need a rough cue for "no noun follows". I use two: the token ends the text, or the next character after いい is neither Kanji nor Katakana. Hiragana and punctuation then fall to the adjective reading. This check is crude. A hiragana-written noun after いい would be misread, which is a probable limitation to note. Tests should pin いいと思う, いいけど, and a kanji-noun case keeping 好天气.